A continuation run (icont) that starts from a saved density misbehaves in two ways. First, if f000= has changed since the density was written, or the density comes from another job, the start is never brought to the current F(000). The first trial's scaling alone then shifts the agreement, so steps are judged against a start they cannot be compared with. Second, a start density far from the data, such as the enantiomorph, has every step taken back, and the run ends as if it had converged. The run should bring a mismatched start to the F(000) in use and say so. It should refuse a hopeless start with a clear message and leave the density file untouched.

At present memloop takes the start's structure factors straight from maphkl() and saves that as the accepted value. It never checks whether the start's cell total matches f000. Every trial density is normalised to f000, so with a changed F(000) the first comparison mixes a rescale with a real step. I will compute the cell total as the orbit-weighted sum of getxr0(), times getvol()/getnt(). If it differs from f000 by more than a relative 1e-4, I print "start density scaled to f000=… its cell total was …" and use normalise() on the start, so the reference is scaled the same way the trials will be. Otherwise maphkl() stays as before. Scaling here, before savenewvalue, is better than loosening the acceptance test, because the comparison stays like with like.

For the second case: a step is taken back whenever R or Rw is above 1, so a start that far off can never improve. In the first rfct check with ncycle > 0, if rfact or rwfact exceeds 1.001 I print the figures and quit with "the start density does not fit the data" and a hint to use icont=0. This happens before isreturn or any write, so m.den should stay as it was. The small tolerance above 1 avoids refusing a borderline start over rounding.

The test extends the continuation case. It reruns with f000=96 on an 80 density and expects the scaled message, every cycle's f0 near 96, and c2 falling from first to last cycle. Then it builds a density from data with every phase turned by 180°, restores the true data, and expects status 2, the refusal text, and an unchanged m.den.